Colouring the links around a selection gets slow as the selection grows. Each selected node walks its whole upstream and downstream graph from scratch, so nodes that share ancestors or descendants walk the same chains again and again. The highlighted links should stay exactly the same, but the cost should track the size of the graph touched, not that size times the number of selected nodes. The "which node does this link end belong to" rule is also written twice, once in the link editor and once in the view. It should live in one place so the two cannot drift apart.

`compute_node_links_recursively` already uses a work list and follows each link once, but only within a single call. Every call starts with empty state. When the highlight is built for many selected nodes, probably one call per node, overlapping regions are walked repeatedly. `LinkSet` is a `std::set` of pointers, whose ordering means nothing and costs a logarithmic lookup on each insert. I switch it to an unordered set, but any user that relied on iteration order needs a look.

I'll let callers pass optional shared state that records which nodes have been walked. Upstream and downstream are recorded separately, because a node walked upstream for one selected node may still need its downstream side for another. When the caller passes nothing, a local instance is used, so single-node callers keep their behaviour. Inside the loop, a step drops whichever direction was already done for its node, which means the step can no longer be const. A node that is fully done then adds nothing. Its links are already in the sets because the sets are shared too. The highlighting caller still has to be changed to pass one shared instance across the selection.

`get_owner_node` moves to `GuiNodalNode` as a static. The view's anonymous `owner_of`, which always went through embedding, becomes a call with `through_embedding` true. The moved version returns early when `through_embedding` is false, and it only asks for a host when the box has a parent. That should match, since the embedding node is the parent.

Tests should check that highlighting two nodes with a shared upstream chain gives the union of the separate results. They should also check that cycles terminate, that faded links stay out, and that `select_neighbours` with embedded nodes is unchanged.